The open-ahead window currently defaults to a 32nd of physical memory, clamped between 16 MiB and 256 MiB. On a typical machine that is the full 256 MiB, so a long run of small files can be opened and prefetched well before the copy reaches them, holding descriptors and risking eviction of their pages before use. The same number also sets how far ahead a large file's data is requested. Files should be opened close to when they are read, while large files keep their deep, memory-scaled read-ahead.

Today `advise_ahead` stores `window_` from `ahead->window_bytes()` and uses it for three things. It decides whether a file is large (`size > window_`). It sets how much was already asked for at open (`offset + min(size, window_)`). And in `reached` it is both the distance kept ahead of the copy and, divided by 8, the step of each `POSIX_FADV_WILLNEED` call. Because the window default grows with memory, a setting that suits large files also pushes file opening far ahead. That is why one number cannot serve both jobs.

I'm splitting the two roles. The window becomes a fixed, smaller `kWindowBytes` (32 MiB), used as the default and no longer computed from memory. The memory-scaled value becomes a separate per-file advise distance, clamped between the window and 256 MiB. In `advise_ahead` the window stays local, used only for the `large_` test and the initial `advised_`. A new `distance_` member holds `open_ahead::advise_bytes()` for large files and 0 otherwise. `reached` uses `distance_` for both its limit and its step. Keeping the distance in the same class, rather than adding a second constructor argument to `open_ahead`, leaves callers untouched.

Edge cases: by default the distance is at least the window, so the initial `advised_` never lies beyond the first target. If a caller passes a `window_bytes` above the distance, `reached` just asks for nothing until the copy catches up, which is harmless. A null `ahead` still means no advice at all. A test should check that a file just over the window is advised up to the position plus the distance, that a file at or under the window is never advised in `reached`, and that a copy without read-ahead issues nothing. The rest of `reached`, which opens the following files, probably still depends on the window and needs a look.